Stopping a search depends on one process-wide stop flag that every search shares. A search that has not yet started its clock clears that flag when it begins. So a stop that comes just before a search starts can be lost, and the search then runs on. For now the stopper papers over this by raising the flag again on every 10 ms wait. Each search should have its own stop state, so that an early stop is never lost and no repeated requests are needed. A stop must still work from the SIGTERM handler.

At present the header re-exports search::stopRequest. stopThinkingWithin bumps stopCount, then loops while thinking is set, storing 1 into stopRequest and sleeping 10 ms each time. The stores are repeated because a search that starts its clock clears the request, so one store could be wiped out. The cause is that the flag belongs to no particular search. The search is moving to a per-search Session with its own stop flag. So the frontend should publish an atomic pointer to the running session, liveSession, before the search starts. A stop then loads that pointer and calls requestStop once. Nothing resets a session's flag, so an early stop stays in place, and the loop only has to sleep. I shorten the sleep to 1 ms, which makes `waits` a count of milliseconds, and I update the comments to match.

The signal handler only reads the pointer, so the pointer must be lock-free, and I add a static_assert for that. The session it points to must not be freed under it. The publishing side should keep the last two sessions alive. stopCount is bumped before the pointer is read, so a thread publishing a fresh ponder session can check the count afterwards. The code that reads stopRequest, such as the book pause, and the variation lookups have to take the session instead. The test should check two things. While idle, a stop leaves the published session unstopped. While a thread is thinking, a stop sets the session's flag and waits until thinking is cleared.